Files that carry only an ID3v2 tag, as many modern taggers write them, end up under "UNSORTED - No ID3v1 Tag". Nothing in the main window tells the user why, and nothing offers a way to read those tags. The window needs a visible control to read ID3v2 tags. It should be stored with the other options. After a run it should say how many files had an ID3v2 tag but no ID3v1 tag, and point to that control. The Options frame's drawn layout must stay unchanged.

Today the main window's controls are the drive, folder list, Options frame and path label. SetRunning disables these during a run, and CurrentOptions fills OrganizeOptions from the six kOptionBoxes. The organizer is gaining a hook, FilesWithOnlyId3v2(count), which it calls once after the last file when the ID3v1 mode filed some ID3v2-only files as untagged. It is also gaining a separate kId3v2Box option. The CLI host already reports the count. The main window has no override, so the count is dropped, and it has no checkbox, so chkID3v2 can never be set from the GUI.

I'm putting the checkbox and a hint label in the status bar rather than adding a seventh box to frm_options_. That keeps the six-box layout as drawn and lets the hint sit beside the control it names. The override sets the hint text, with the count and the box's caption passed through ShownText. That way the wording matches the checkbox exactly, including any mnemonic stripped for display. CurrentOptions writes the box's state into the option field after the dont_do_override_ line. SetRunning must also disable chk_id3v2_ during a run, because the organizer reads the option once to choose what to read ahead. It also clears the hint when a run starts, so a stale count from the previous run doesn't linger. It is not cleared when the run ends, so the message stays readable afterwards. BuildControls and Load have to create the checkbox, name it after the option and restore its saved state.

A test should check three things. A run with ID3v2-only files in the ID3v1 mode leaves the hint with the right count and caption. Starting another run empties the hint. The checkbox is disabled while running and its state reaches OrganizeOptions.